When fixups put saved files back, the rsync files are written with no coordination with the other writers of those files. The library can change the rsync accounts at the same moment, and then one write silently replaces the other. The rsync files are also not counted as account files, although they hold accounts just as the group and user configuration files do. Putting an rsync file back should respect the same exclusion every other rsync writer uses, and should be reported as a failure when that exclusion cannot be obtained. Putting back the device settings must behave as it does today.

Today `IsAccountFile` recognises only `ZEPA_GROUP_FILE` and `ZEPA_USER_CONF_FILE`. `PutAllBack` takes a lock for exactly one case: an entry for `SZF_ZEPA_INFO` whose kind is not `kSet`. It takes `MOLB_LOCK_ZEPAINFO` exclusively with a 5 second wait and calls `MOLBFileUnlock` by hand after the write. Rsync files get no lock at all, so a restore can interleave with an rsync account change. I want the rsync files counted as account files, and restored under the rsync lock held exclusively. The wait for that lock should be the same constant the other rsync writers use, and membership should come from one shared predicate. That way the updater and the fixups agree on which paths are rsync files.

A second lock kind would need a second flag and a second paired unlock on every path out of the loop body. I would rather replace the manual pair with a scoped holder declared per iteration. It releases whichever lock was taken at the end of that entry, or none if nothing was taken. I still need to confirm that the holder releases with the same lock bit it was given. `kSet` entries take no lock, as before. If either lock cannot be had, `done` goes false, nothing is written, and the existing "cannot put [...] back" error is logged with errno.

I still need to look at what else depends on `IsAccountFile`, because rsync paths will now be treated like the account files wherever it is consulted. Tests should pin down three things. Restoring an rsync file fails and logs while the rsync lock is held elsewhere. The lock is released after each entry, so later entries still go through. Restoring the device settings keeps taking and dropping its own lock.